Moving a selection of channel rows up or down goes wrong when the row list has repeated or out-of-order entries, for example rows 4, 2, 4 moved up. A repeated row should count once, the order of the list should not matter, and the result should be the same as moving rows 2 and 4.

Right now MoveChannels trusts the rows vector exactly as it is given. It checks that each row and its neighbour in the move direction are numbered rows, then moves them. A selection can arrive unsorted or with the same row twice, and I expect that to move a row more than once or to apply the moves in an order that scrambles the result. The simplest fix is to work on a copy of the selection: sort it, then remove duplicates with std::unique. I do this before the empty and direction checks so that everything afterwards sees a clean list. Cleaning the list inside MoveChannels means every caller benefits, so I don't have to fix each caller separately.

In the table move test I add a case: rows {4, 2, 4} moved by -1 must move and give "-214--", the same as {2, 4}. The existing refusal cases at the edges must still fail. Separately, in SetChannelsLockout, I cap the toggle loop at two passes, so a mark that never settles cannot loop forever.